Several fuzz harnesses each carry an identical private copy of the code that, when QVX_FUZZ_RETURNING_HOOK is set, sends engine errors to a hook that returns. The NDX and MDX harnesses lack it entirely. Every harness should honour that variable the same way, from one definition.

Today this harness, which drives a TgsExpHandler over a table, defines its own anonymous-namespace IgnoreError and ChooseErrorHook. ChooseErrorHook uses a function-local static to check QVX_FUZZ_RETURNING_HOOK once and install the no-op hook through devazoz::SetErrorHook. The same block is pasted into the file-path harness and the CDX harness. The NDX and MDX harnesses never call it, so in those two the variable probably has no effect. Fixing the drift in one copy would miss the others, so I am moving the logic into one shared helper, fuzz_hook::ChooseErrorHook, declared in fuzz/fuzz_hook.h.

Each harness then includes that header and calls the helper first thing in LLVMFuzzerTestOneInput, before any size check. This keeps the one-time environment check and the static-guard behaviour unchanged. The shared header and its source still need writing, with the comment that states the intent, and the build has to link them into every fuzz target. I should check that no harness still uses std::getenv for other reasons before I drop includes. A test should confirm that with the variable set, an engine error returns to the caller in each harness, including NDX and MDX. Without it, the default hook should stay in place.